The export dialog of Jov_Vantrix_Export has no end-to-end test of how it opens and what it keeps after OK. We need coverage that, with stored settings present, the dialog proposes the next segment number over the configured presets and restores the "label segments" checkbox. Help must open the right topic, and Browse must feed the chosen file. After OK the file must get the right numbers, and the last file, segment number and history must be saved in the right order. The labels must land on the drawing's current layer when the layer setting asks for that.

The test fixture already drives the export command through a scripted session. `Exporting` writes a session script, optionally opening the dialog by `IDD_JOV_EXPORT`, then runs the program with the drawing, the output DXF, the run name and the script. The existing tests check the exchange file the export produces. None of them check what the dialog looks like when it opens or what it writes back to the settings file. As far as I can tell, the run does not print the dialog's control state, so a test cannot tell what the combo box or checkbox held.

So the first need is visibility. I want the runner to dump controls, for example a line with the id, the control class, the text, the item count and the selection. I think the simplest route is to add `--verbose` to every run that `Exporting` starts. I would rather not add a separate helper for the new test. Verbose output only adds lines, and the older tests match on specific lines and on file contents, so they should still pass. I still need to check that the verbose output does not change anything they compare against.

The new test seeds the settings. It sets the DESC section values, DESC_SEGM=1 and a LAST_FILE under VANTRIX. Under CUT_EXPORT_DLG it sets SEGM_NUMBER=4 and two history entries. A Jov_set.dat supplies two number presets, 100 and 200, and a DESC_LAYERS entry naming the placeholder that stands for the current layer. The steps click Help, click Browse, answer the file prompt and press OK.

What the test has to pin down follows from the intended behaviour. Help has to resolve under the modules' Help directory to the vantrix-6 topic of jov2d.chm. Browse has to show up as a save-file answer with the path we gave. The combo box should read "5" with three items and no selection. That is the proposal of SEGM_NUMBER + 1, put on top of the two presets when the box loses focus. The checkbox should be checked because DESC_SEGM was 1. The exchange file should start numbering at 5.

For the settings file I check two things. VANTRIX should end up with DESC_SEGM, the new LAST_FILE and SEGM_NUMBER=5, followed by windowPosition. The dialog section should keep SEGM_NUMBER=4 and push the new file to the top of the history, shifting the old entries down. This ordering matters, so I match contiguous substrings rather than single keys.

One edge case is the layer. The DESC_LAYERS value is a placeholder, not a real layer name, so the labels must go onto the drawing's current layer. I verify this by reading the output DXF with ezdxf through the project's Python. I look for the TEXT entity "5" and compare its layer with $CLAYER, expecting layer 0 in both. If this test fails, the likely fix is in how the command resolves that placeholder, or in how the dialog seeds its combo box and history. I will look there once I see the verbose output.